When a recording stops, each capture stream ends with only what the server has already sent it. Audio the device captured just before the stop can still be waiting on the server, and it gets lost. The end of the stem comes out short or silent. A stop should keep everything captured up to the stop instant, and it should never wait long for a device that sends nothing more.

Today `StopSignal` is a bare `std::monostate`. `join_stream_thread` sends a default one, so `stop_capture_stream` and `stop_capture_streams` can't tell the stream thread anything about when the recording stopped. `stop_active_recording` computes `steady_clock::now()` inline for `CaptureControl::stop`, then stops the streams blind. The thread quits with whatever it has read, and any backlog the server still holds from before the stop is dropped. The mix, by contrast, keeps late audio up to its delay.

I'll turn `StopSignal` into a struct with an optional `keep_until` instant. I'll thread it through these three declarations as a defaulted parameter, so callers such as the discard path keep today's behaviour. I'll take the timestamp once in `stop_active_recording` and use it for both `CaptureControl::stop` and the streams. On the thread side there are two ways to know the stream may end. One is that the newest byte read was captured at or after the instant. The other is that the server, answering after the instant, holds nothing more from before it, which covers suspended sources and ones that deliver in long blocks. The wait is capped at `kStopWait`, equal to `kMixDelay`. Tests should pin each of these exits: caught up, server empty, and timeout. They should also check that a default signal still stops at once.